In Find Servers, the selected server can only be joined at once. When it is full, the player has to keep trying by hand. They should be able to wait from the same window and join as soon as a place on that server is free, so a busy server doesn't mean retrying over and over.

Right now joinSelected builds a SavedServer from the selected LiveServer, using plainHostName, the address and an empty password. It checks the fields with requireSafeServerFields and launches directly through joinServer and requireGameStarted. Waiting for a free seat needs that same target. So I'll pull the construction and the check out into a joinTarget helper. joinSelected then just hands it to session_.join, which probably becomes the one place that launches the game, so the GameLaunch include can go. The waiting itself lives in a SeatWaitBox. It takes the session, a callback that returns joinTarget(), the QueryTiming and the dialog as parent, and it sits in the layout between the split and the buttons.

I'm using a callback rather than a captured snapshot so the box always joins whatever is selected at that moment. selectedServer may have no selection behind it, and the box needs to handle that. Tests should check that the box joins with the plain host name and an empty password, and that the direct Join button still works.